The platform layer's public header exports many Win32 calls that no program built against it uses: child enumeration and IsChild, AdjustWindowRect, the point-to-window lookups, WindowFromDC, DestroyCaret and GetCaretPos, DefDlgProcA, ShowCursor, and most of the rectangle helpers. Each export is a promise of Win32 behaviour that nothing tests, and it makes the surface harder to keep honest. The header should declare only what callers actually need. Hit-testing, point-in-rectangle checks and dialog message handling must keep working exactly as they do today.

Today the header declares a broad slice of user32: EnumChildWindows, IsChild, AdjustWindowRect, WindowFromPoint, ChildWindowFromPoint, WindowFromDC, DestroyCaret, GetCaretPos, DefDlgProcA, ShowCursor, and the rectangle family SetRectEmpty, InflateRect, PtInRect, IntersectRect, UnionRect, EqualRect and CopyRect. Some of these are thin wrappers. AdjustWindowRect just forwards to AdjustWindowRectEx with a zero extended style, and IsChild just wraps plat::IsDescendant. Others are in the header only because the platform code calls them on itself. DefWindowProcA's WM_NCHITTEST path calls PtInRect, ScreenRectContains uses it too, and the dialog class procedure does nothing but call DefDlgProcA. I want these out of the exported surface. Anything that still does work inside the layer should become a plat:: internal helper, not a public Win32 name.

The internal uses decide the shape. I need a point-in-rectangle test, so I'll add plat::PointInRect, taking the RECT by reference. It keeps the half-open convention PtInRect had: left and top are inclusive, right and bottom exclusive. The null-pointer guard goes away because callers always pass a real rectangle. The intersect and union logic may still be needed by window or paint code, so it becomes plat::IntersectRects and plat::UniteRects. IntersectRects still writes an empty RECT and reports false when the overlap is empty. UniteRects still returns the other rectangle when one is empty, and an empty RECT when both are. WindowFromPoint's body is still needed for input routing, so it becomes plat::WindowAtPoint. ChildWindowFromPoint has no internal caller, so it goes entirely.

For dialogs, I fold the old DefDlgProcA logic into DialogWindowProc instead of keeping a private DefDlgProcA. The dialog's own procedure runs first, with dialogResult reset to zero. For WM_INITDIALOG, the procedure's return value is passed straight through. For any other message it handled, the stored dialogResult is returned. Unhandled messages fall through to DefWindowProcA, except WM_INITDIALOG with no procedure, which returns TRUE. One edge case matters here: the procedure may destroy the dialog. So I look the Window up again after the call and, for a handled message, return zero if it is gone, rather than touching a dangling pointer.

The same trimming reaches the message file. PostThreadMessageA and WaitMessage go, and so does the queue's `last` MSG that PeekMessageA and GetMessageA kept updating, since nothing reads it. I also call plat::SetLastError explicitly in OffMainThread. The include path for scripted_run moves under harness.

Some of this still needs checking. The implementations of WindowFromDC, ShowCursor, DestroyCaret, GetCaretPos, EqualRect and CopyRect live in files I haven't changed yet, and they have to be deleted or the build will carry orphan definitions. I also have to grep every in-tree caller of the removed names, including any bundled sample programs, and move each one to the plat:: helper. If a program does turn out to need one of these calls, it should come back deliberately, with tests.

Tests should pin down that behaviour is unchanged. WM_NCHITTEST at the exact right and bottom edges of the window and client rectangles must give the same answers as before. A point on the left or top edge is inside, and a point on the right or bottom edge is outside. WindowAtPoint must pick the deepest visible window under the cursor, as WindowFromPoint did. For dialogs, a WM_INITDIALOG return of FALSE from the procedure must come back as FALSE. A handled message must return the procedure's dialogResult. A procedure that destroys its own dialog must not crash. Finally, a build check should confirm that no removed name is still referenced.